Selecting a device's records by time range sometimes drops a record whose time lies exactly on the start or end bound. Both are OLE dates compared at a millionth of a day. A record on a bound should always be returned, whichever way the bound's sixth decimal happened to round. Otherwise history views silently lose their edge records.

Today SelectRecords rounds both start and end with RoundBound, which is std::round(x * 1e6) / 1e6, and uses the results directly as lo and hi. The rounded value is decimal only in intent. In binary the rounded bound can land slightly above or below the true six-decimal value, and so can a stored record time. A record that is equal to a bound to six decimals can then fall just outside lo or hi and be excluded. Which way it falls depends on how each value's last digit rounded.

I keep the rounding to a millionth, then widen the range by half a millionth on each side. Start subtracts 0.5e-6 and end adds it, so the helper splits into LowerBound and UpperBound. Half a step is enough to hold anything equal to the bound at six decimals. It is not enough to take in the neighbouring millionth, since a time one step out still rounds to a different value. Whether the query compares inclusively is probably worth a check. A test should store records exactly at start and end, and one a millionth outside each bound, and confirm that the first two are returned and the outer ones are not.